Each benchmark program carries its own copies of the same small helpers: the median of the runs, processor time, resident memory read from the process status, and the set-up of a temporary program folder with the main window shown. The copies already differ; the median, for one, picks the upper middle value in some programs and averages the two middle values in another. The window benchmarks also cannot start on build machines that run as root, because the browser's sandbox refuses. The benchmarks should share one set of these helpers, report figures computed the same way, and run as root.

Today the window benchmark builds everything itself. copyFolder and makeProgramFolder copy the source tree's data and the map page's libraries into a QTemporaryDir and link the second spelling of the vehicle icon folder. showWindow loads and exposes frmTrack. residentKilobytes reads VmRSS from /proc, cpuSeconds sums the rusage times, and median sorts and takes values[size/2]. The map benchmark next to it has its own Median built on Percentile and its own StatusKilobytes taking a key. The playback, fetch and decode benchmarks each define Median, and the playback one also defines ProcessorSeconds. rowsChild and liveChild repeat the same lines: a temporary folder, frmTrack constructed, Load, show, qWaitForWindowExposed, and in liveChild a settings file written by hand.

I will gather the figures into one shared header for all the benchmarks (Median, ProcessorSeconds, StatusKilobytes, WriteFile) and use the station test support's window fixture for the folder and the shown window. It has a Dir, a Window, a Clock that can be set before Start, and a Start that takes optional settings text. I prefer the fixture to keeping a local showWindow, since the map benchmark's BenchCpu needs the same thing with a serial port in its settings, and a single fixture keeps the set-up the same in every benchmark. I will also rename the local functions to PascalCase, matching the other benchmark files.

Not everything moves. writeSettings and the two-argument MakeProgramFolder stay local, because only the start-up benchmark builds a folder for a child process with a large foreign section in vendrel.ini. For that it calls the shared one-argument MakeProgramFolder. startupChild must measure exactly frmTrack construction, Load and exposure over a folder it is given, so there I inline those three steps rather than use the fixture, which would build its own folder. liveChild no longer needs its own copy of the demo drive; the simulator can read it from STATION_SOURCE_DIR directly. fetchChild used to create an "export" folder itself. Whether the fixture creates it, or whether the window needs it, still needs a look before I drop that call.

Root builds come next. In both main functions that show the browser, I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, before QApplication is created, so the variable is in place before the web engine starts. For ordinary users nothing changes.

The semantics need care. The old window median on an even count returned the upper middle value, while the playback and fetch medians averaged the two middle ones. The shared Median has one meaning, so a window run with an even count given on the command line may report a slightly different figure than before. The defaults here are 5, 3 and 5 runs, and 7 start-ups, all odd, so those results should not move. StatusKilobytes with "VmRSS:" must parse as residentKilobytes did, stripping exactly the key's length. ProcessorSeconds must still count all threads, which RUSAGE_SELF does. SecondsFrom must be set on the fixture's Clock before Start, or the rows benchmark would use the real clock. Every child still returns 1 on failure.

A test of the shared figures should cover Median on odd and even counts and on one value, and StatusKilobytes on a missing key or pid, which should give -1. For the window benchmark, the rows child should still produce exactly RowCount rows, and the fetch child should show DayRecords rows with the "Total:" label. When run as root, each mode should at least get the window exposed.